The declaration check run only takes section titles as C strings and messages as std::string. That makes it awkward to share one set of message and title constants, held as string views, between the whole-declaration check and the per-screen checks. The run should accept string views for both, so the same text serves both paths.

Right now `BeginSection` takes a `const char*` title and stores it in `m_title`, and `Show` takes a `const std::string&` message before passing both to the answerer's `ShowProblem`. I want the problem texts and section titles as `constexpr std::string_view` constants that the whole-declaration sections and the screen checks both use. A `string_view` cannot become a `const char*`, and binding it to `const std::string&` is not implicit either, so these two signatures block that. I'll switch both parameters and `m_title` to `std::string_view`. `Show` builds `std::string`s only at the `ShowProblem` call, which also copes with views that are not null-terminated. Existing `const char*` titles such as `kBusinessTitle` still convert implicitly, so those callers need no change. `ShowFirstFailing` should take a view too, and `CfcProblem` should return an optional view instead of a nullable pointer.

The stored view does not own its text. It stays valid only if the title outlives the section, which holds for static constants. A temporary string passed as a title would dangle, so I need to check the callers. The empty default view still gives the answerer an empty title. A test should check that a title set by `BeginSection` and a message passed to `Show` reach `ShowProblem` unchanged, including the empty title before any section begins.